Reading a framed package in order stalls on every frame boundary. Each compressed frame is decompressed only when a read first reaches it, and that happens on the reading thread. Listings and files are read in package order, so the next frame is almost always the one wanted next.

On a miss, the following compressed frame should be decompressed at the same time on another processor, so it is ready when the read gets there. Results must not change. A damaged frame should fail only the read that actually needs it.

Today there is one lazily created ZSTD_DCtx, `decoder_`. `Decompress` makes it on first use and bumps `decompressions_` on every call except for raw frames, which it only memcpys. On a cache miss the caller decompresses the single frame, undoes the x86 branch filter and puts the result in a slot. Nothing looks ahead, so sequential reading pays for each frame serially. A ZSTD_DCtx cannot serve two frames at once, so working on two frames at the same time needs two decoders.

I'll replace `decoder_` with a pair, `decoders_[2]`. `MakeDecoders` creates them up front, and `Decompress` takes the index of the decoder it should use, so two calls with different indices can run together. `DecompressForSlot` wraps decompression plus undoing the filter. `DecompressWork` is the callback that the ParallelWork helper runs for each index over a small context struct. I'll only pair frame f with frame f+1 when f+1 is compressed and not already in a slot; otherwise I decompress just the one frame. The alternative is a persistent background prefetch thread, but it would need locking around the slots and lifetime handling. A fork-join inside the miss keeps the whole thing synchronous and contained.

The counter has to move out of `Decompress` into the callers. It should count only compressed frames, so `EnsureDictionary` checks `raw_[i]`, and the dictionary path uses decoder 0.

A damaged prefetched frame must not fail the read that triggered it. I'll leave it out of the cache so the later read retries it and fails there. The checksum test therefore needs to damage frame 1: reading frame 0 should succeed and reading at kFrame should fail. The sequential test should show that reading frame 0 again costs two decompressions, and that frame 1 then costs none.